The admin web interface's configuration page is a stub that only reports that the configuration editor is not available. Administrators need to view and edit settings from that page, using the same form input, change permission and token that the other interface pages already carry.

Right now interface_page_config just calls not_available with "configuration editor", so the page is a dead end. An editor that renders and processes configuration forms now belongs to the settings layer. Its CGI helper header moves from admin/interface to settings/editor, and the files that include it need updating. So the interface page can hand off to that editor rather than carry its own form handling. I'll include settings/editor/editor.h and build an EditorContext from the InterfacePage: the output Filebuf, a pointer to page->form, change_allowed and token. Then I'll call editor_page. Keeping the editor behind a small context struct means it doesn't depend on InterfacePage. That is probably the point of moving it out of admin/interface.

Edge cases to cover are a page where change_allowed is false, so the editor should render read-only and refuse submissions, and a submitted form whose token doesn't match. Tests should check that the page no longer prints the not-available text, and that edits are applied only when the page allows changes and the token checks out.